The link box's standard members (BackColor, ForeColor, Enabled, Font, SetToolTipText, TextHeight, TextWidth, hWnd, hDC) are about to move out of its own member table into shared code that the spin box also uses. Today little of how a host sees them through dispatch is pinned down: which writes announce a change, what the label shows, what the handles name, and that mouse events carry control twips. I want that behaviour fixed by tests, including each control's own quirks, so the sharing cannot quietly change what existing hosts and forms observe.

Right now LinkBox builds its own MemberTable. BackColor, ForeColor, Enabled, Font, hDC, hWnd, SetToolTipText, TextHeight and TextWidth are each wired to a getter or setter on the control. I'm replacing that with a shared base that takes the control's starting colours: button face and link blue for the link box, window background and window text for the spin box. Once two controls share the code, one control's habits could easily leak into the other's, and the tests I have now would not notice. So before and alongside the move, I want a table-driven test that goes through get, put, putRef and call the way a host would, and that checks both the stored value and what the label shows.

The rows have to keep the link box's own announcing rules. Writing the same BackColor twice announces "BackColor" once. Writing the same ForeColor twice announces it twice. Setting the same Font object twice announces "Font" once. The spin box announces every write for all three, and its test file gets a matching table, so the difference is written down on both sides instead of being smoothed over. I also check that BackColor comes back as a UInt holding the OLE value, and that the label's Window and WindowText palette roles hold the colour with the bytes swapped, because the OLE value keeps red in the low byte.

For Font, a null FontRef must be refused with kErrObjectRequired, and the control must keep the font it had. A real font must reach the label at point size 14 and bold. The refusal row has to announce nothing, since the refusal happens before any change. For SetToolTipText, calling it with no argument takes the host's tooltip text, and calling it with an argument uses that text instead. TextHeight and TextWidth must match kit::TextHeightTwips and kit::TextWidthTwips for the control's current font, and the text has a CRLF in it so both lines get measured.

The handles need care. hWnd has to be an Int that HandleTable maps back to the link box itself. hDC has to be a nonzero Int that differs from hWnd. ObjectOf must give nothing for it, since a surface is not a widget, while AddressOf must give something. Two reads must return the same handle. A separate test deletes a link box parented to a form and checks that neither handle resolves any more. That is the edge case most likely to break when handle ownership moves into shared code.

I'm also adding a check to the existing click test. The MouseDown event should carry button 1 and x and y in twips of the control, 3 × 15 each. The label fills the control's top left corner, so label coordinates and control coordinates are the same there. I want to pin that the conversion is to the control and not to some other origin.

Each row builds a fresh Hosted, so rows can't affect each other, and SCOPED_TRACE names the row that fails. This file needs handle_table.h, control_kit.h, <functional> and <algorithm>. The LinkBox source drops its own handle_table include and the using-declarations for its old table. The rest of the member table, which is Alignment, Caption, Path and the others, still needs a look to confirm it is still reachable after the move.